When a file or folder cannot be used, the program explains why by appending the operating system's own message, such as "No such file or directory", "Is a directory", "Permission denied" or "Too many levels of symbolic links". Everything else the user reads is in Italian, so these reasons look out of place, and their wording depends on the machine's locale. The same cause is also phrased differently in different places. Every such reason should read in plain, consistent Italian ("file o cartella inesistente", "è una cartella", "accesso negato", and so on) on every machine.

Today the reason attached to a refused or failed file is the system's text for the error number, most likely from strerror. It flows into several places. VerificaFile fills `motivo` for the input and report paths. The temporary-folder check feeds `porta.rifiuti`. ErroreLettura's `what()` is built from it, and `base::sostituisciFile` and `creaFileNuovo` fill `errore->motivo` with it. The database layer's reasons use it too. So the same English phrase ends up in an otherwise Italian message, such as "è un collegamento a altrove.txt, che non porta a nessun file (No such file or directory)". The tests currently pin exactly those English strings, which only hold under a C or English locale.

The cause is that the text comes from the C library rather than from us. That makes it both foreign to the rest of the interface and dependent on the environment. The code also has hand-written Italian reasons in some spots ("accesso al file negato" for the lock file, and a long sentence for EFBIG in the database reasons). Those disagree with each other and with whatever strerror says elsewhere.

I want one place that turns an error number into its Italian reason, and every path that currently formats the system text should go through it. The mapping covers at least ENOENT ("file o cartella inesistente"), EISDIR ("è una cartella"), ENOTDIR ("non è una cartella"), EACCES ("accesso negato"), ELOOP ("troppi collegamenti simbolici in sequenza"), EFBIG ("file troppo grande"), EEXIST ("il file esiste già"), EBADF ("descrittore non utilizzabile") and EMFILE ("troppi file aperti"). The wording for a full disk should read "disco pieno". The lock file's "accesso al file negato" and the database's long EFBIG sentence should collapse into the shared wording, so one cause reads the same everywhere. I am not going to call setlocale and hope an Italian catalogue is installed. That would still vary between machines, and it would also change number formatting across a program that writes numeric reports. For numbers I don't list, I'd probably keep the system text as a fallback rather than lose the information.

Edge cases worth care: the empty path still yields ": file o cartella inesistente", with the path left empty. The reason nested in parentheses for a dangling or looping link must use the same translation as the top-level reason. The errno value stored alongside, such as `errore->numero` or `systemError`, must stay the numeric code, because tests still compare it with EEXIST, EISDIR and EFBIG. Messages that are already our own, like "non è un file regolare" or "il file è vuoto", are untouched.

Besides the translation itself, each site that calls strerror needs a look: the file checks, the reading stream, file replacement (including the temporary's confirmation), the folder lock and the database reasons. Tests that search a message for `std::strerror(EMFILE)` or compare with `strerror(EACCES)` have to compare with the fixed Italian text instead. The test that throws ErroreScrittura with a hand-made reason should use the new wording for consistency. Separately, the engine-level tests now expect a "quenzar: " prefix on stderr, which needs to match whatever program name is printed.

The tests should pin exact strings, path plus ": " plus the Italian reason, for missing files, folders in a file's place, non-folders in a path, dangling and looping links, read-only reports and folders, and a full disk. They should also keep checking the numeric errno. Because the strings no longer come from the C library, these expectations should pass regardless of the locale the tests run under.